Several places close Win32 and WinHTTP handles by hand. The HTTP fetcher has its own close helper and nulls raw members. Elsewhere a file view tracks its handles and mapping itself, the lyrics search defines a private unique_ptr closer, and tests call CloseHandle directly. Each one gets the null versus INVALID_HANDLE_VALUE checks and early-return cleanup right on its own. Handle ownership should be uniform and automatic so that no path can leak or double-close.

Today CHttpGet keeps m_hSession, m_hConnect and m_hRequest as raw HINTERNETs. A file-local Close() calls WinHttpCloseHandle and nulls the slot, and Cancel and CloseAll both run it over all three under m_mutex. Hold takes a raw slot. If the fetcher is already cancelled, it must remember to call WinHttpCloseHandle on the new handle before it returns false. That manual branch is exactly where a future edit could leak.

I'll switch the members to the CHttpHandle holder from framework/Holders.h and drop the local Close. Hold wraps hNew in a CHttpHandle straight away. A null handle or a cancelled fetcher then just returns false, and the destructor closes the handle. On success the handle is moved into the slot under the lock. Cancel and CloseAll become Reset() on each member in the same order as before: request, connect, session. Closing a handle from another thread is how a blocked call on it is ended. Using shared holders rather than a per-file unique_ptr closer lets CFileView, the lyrics job's thread and the tests share one type per kind of handle. CFileHandle treats INVALID_HANDLE_VALUE as empty, while CHandle treats null as empty. The header needs the include and the new member types.

Tests should pin down three cases. A handle held after Cancel is closed and Hold returns false. Cancel racing a blocked request still unblocks it. Reset on an already-empty holder does nothing.